Text that shrinks to fit a label or a read-only field can end up drawn smaller than the smallest readable size. The screen rounds font sizes to whole pixels, so a nominal 7‑point font may not really render at 7 points. The tests also assume the smallest size is exactly 7.0, which only holds on some screens. Shrinking should stop at the smallest size that actually renders readably, and the tests should accept whatever readable size the platform gives. The main window test should also match the project's usual formatting, since it sits in the same change set.

In ShowFittedText, the fitting loop steps down from the label's normal size by half points while the nominal size is at least SmallestReadablePointSize. If nothing fits, it forces qMin(normal, 7.0). The read-only field code in TextFieldWidget::fitText and MakeRoomForValue does the same with literal 0.5 steps against the constant. All of them judge readability by the requested size. QFontInfo reports the size the screen really uses, and that is snapped to whole pixels. So a requested 7.0 can come out below 7 in practice, and a size above 7 can already be the last readable one. I want one readability test based on QFontInfo, plus a small helper that resizes a font. The shared step constant should move to the header so the label and field code use the same rule.

For the loops, I stop stepping as soon as the next smaller font is no longer readable, instead of comparing nominal numbers. In ShowFittedText this also removes the separate "force the smallest size" branch. The last readable font the loop reached is the one used for the cut-short text, so a label whose normal size is already tiny keeps it rather than being pushed anywhere. In MakeRoomForValue the label should shrink whenever the needed width exceeds the field's place. The spare room is already accounted for while choosing the size, so comparing against place.width() plus spare a second time is wrong. In fitText I compare against the font's nominal pointSizeF rather than QFontInfo, so an unchanged requested size does not trigger a pointless setFont.

The tests that pinned exactly 7.0 need loosening. The balloon and widget tests should check that the size is at least 7 and no larger than the less-cramped case's size, or below normal. One widget width also grows from 160 to 180, so the "shrunk but whole" case still fits once sizes snap to pixels.

This main window test file needs no behaviour change. Its code just no longer matches the project's formatting. The private Q_SLOTS specifier is indented, and the expected color table has one entry per line. The loop over untouched widget ids also wraps differently from the formatter's choice. I reflow these so the file matches the rest of the change.

The edge case here is purely one of care. When the Expect table is packed two to a line, all twenty entries must survive in the same order and with the same values. The panel, field and bar colors, the LinkBlue and black front colors, the GridLineColor line on CalendarList and the White back on CoachSpeech must all stay as they are. The same goes for the thirteen untouched ids. Nothing new needs pinning in this file. The existing QCOMPARE checks on front, back and line colors should keep passing unchanged, which shows the reformat changed nothing.